The ZipCrypto encrypt and decrypt loops run slower than they should. The comment on the loop says key1's update is distributed so its multiply overlaps the byte's CRC lookup. But the compiler is free to fold that back into one multiply that has to wait for the lookup, which lengthens the per-byte dependency chain. Other per-byte work also sits on that chain without needing to. I want the per-byte loop to run faster on large buffers. Output must stay byte-for-byte identical in both directions, because this cipher has to interoperate with existing archives.

Today `Run` copies the three keys into locals and walks the buffer. For each byte it builds `t = (k2 & 0xFFFF) | 2`, XORs the input with `(t * (t ^ 1)) >> 8` and stores the result. It then updates k0 through `Crc32Byte` on the plaintext in both directions, writes key1 as `(k1 * C + 1) + (k0 & 0xFF) * C`, and updates k2 through `Crc32Byte` on `k1 >> 24`. Every byte waits on all three keys from the byte before, so throughput is set by the length of that chain. The distributed key1 form only pays off if it survives optimisation, and an optimiser can legally refold it into `(k1 + b) * C + 1`. That puts the multiply back behind the CRC lookup.

To stop the refold, I compute `k1 * C + 1` first and pass it through an empty GCC-style asm that claims to modify the value. That makes it opaque and keeps the two halves apart. On compilers without `__GNUC__` the helper does nothing, so the refold may still happen there, but results stay correct. I also take more work off the chain. The stream byte drops the 16-bit mask: bits 8 to 15 of a product depend only on bits 0 to 15 of its factors. And `(k2 | 2) ^ 1` equals `(k2 ^ 1) | 2` because the two bits are independent, so the final `& 0xFF` gives the same byte. For k0 I inline the CRC step and form `k0 ^ in` before the stream is known. When decrypting, the plaintext XOR k0 is `(k0 ^ in) ^ stream`, so only one XOR waits on the stream. For k2, `(k1 ^ (k2 << 24)) >> 24` equals `(k1 >> 24) ^ (k2 & 0xFF)`, and the `k2 << 24` part can be computed before k1 is ready.

Inlining means I index `kCrcTable` directly. I need to confirm that the table is visible in this file and that `Crc32Byte` really is `table[(crc ^ b) & 0xFF] ^ (crc >> 8)`, because the rewrite assumes it. The constructor's password loop still goes through `Update`, which is fine.

Tests should check exact equality with known ZipCrypto vectors for both template instantiations, and that a buffer encrypted then decrypted comes back unchanged. They should cover sizes 0, 1 and large buffers, and key states where k2's upper 16 bits are set, so the removed mask is actually exercised.